The save dialog is meant to stay open when the user picks a file name the caller will not take. The test only triggers the refusal by calling the dialog's own accept directly. Pressing OK or Return may close the dialog anyway. The refusal must hold however the dialog is accepted.

The test types "kept.len" into the fileNameEdit field and calls dialog->accept() through the dialog's own type. It then records whether the dialog is still visible and not Accepted, changes the name to "other.len", and accepts again. Because the call is made on the concrete type, it reaches the refusal check even if that check lives in a method that only hides QDialog::accept and does not override it. OK and Return reach accept through QDialog, so that kind of check would be skipped there. So the test can pass while the real button path lets the refused name through.

I'll make the test call accept through a QDialog pointer, the same route the buttons use. It should then only pass if the dialog's check runs behind QDialog's virtual accept. If the dialog class does not override that virtual yet, it probably needs to, and I still need to look at it. The test should still assert that the dialog stays open after the first accept. The second accept, with "other.len", should close it, and the message box step should still be answered with Ok.